The compose-command tests carry small extras that make them harder to read straight through. There is a comment above the fixture alias, an inline note on the FrontX/FrontY assignment, and a named local reference to the board image used for only two checks. I want the tests trimmed so each assertion reads directly against the view, with no change to what is checked.

Today the file aliases ViewFixture as ComposeCommand under a comment describing two pictures composed once with the foreground at (20, 10). In the reuse-and-recreate test, FrontX and FrontY are set to 25 and -8 with a note about the last drag. Then a local `board` reference is bound to main.View->Board->surface().Image() and used in two PixelIs checks. The sibling view and compose-images tests are getting the same treatment: helpers such as Press, Release, Move, Board, ReferenceBlend and PatchIsTheOverlap are folded into the tests that use them. This file should match that style.

I will drop both comments and write the image accessor inline in each PixelIs call. Nothing happens between the two calls, so reading surface().Image() twice should see the same pixels the reference saw. The assertions, expected coordinates (25, 0 and 24, 0) and pixel sources stay identical. The fixture comment may still be worth keeping near ViewFixture itself, which I should check. No new test is needed. The existing ones should pass unchanged, which is the proof that this is only a readability change.